Fixed-function lighting goes wrong when the world or view matrix scales unevenly: surfaces light as if their normals were transformed like points, so they tilt the wrong way. Normals should instead follow the rule D3D9 uses, so scaled objects light as they would there.

Right now `GlDevice::UploadUniforms` multiplies world by view into `wv` and uploads it only when `u.worldView` is present. The fixed-function shader probably turns normals with the upper 3 x 3 of that same matrix. That is correct for rotations but not for uneven scaling. Normals need the inverse transpose, and since normals are not renormalised here, even scaling must shorten them by the factor points grow.

I will compute that 3 x 3 on the CPU once per upload and send it as its own mat3 uniform, rather than doing `inverse()` per vertex in GLSL. Each row of the inverse transpose is the cross product of the other two rows, divided by the determinant. If the determinant is zero or its reciprocal is not finite, I fall back to m's own 3 x 3 so nothing becomes NaN. The result stays row-major like `wv`, and I upload it with `GL_FALSE` in the same way. The shader and `FfpUniforms` still need a look so the new uniform is declared and its location is fetched. A pixel test should light a tilted normal under world x-scales of 1, 2 and 0.5. N.L should come out at 1, 0.75 and 1.5, giving the expected red/green values.